Several sources no longer match the project's current formatting rules, so running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would fail. This header is one of them: the macro that writes a module library's four exported entry points has its line continuations aligned for a narrower width and keeps the trivial function bodies on one line. The file should be brought into line with the formatter's output without changing what the macro expands to. Clean formatting keeps reviews focused on real edits.

QEL_MODULE_EXPORTS expands to GetDLLVersions, DLLEnter, DLLForm and DLLLeave, each marked QEL_MODULE_EXPORT and forwarding to qel::module::GetVersions, Enter and Form (DLLLeave just returns true). It ends with a static_assert that checks each function's type against TGetDLLVersionsFn, TDLLEnterFn, TDLLFormFn and TDLLLeaveFn. Today the trailing backslashes sit at a narrower column, and GetDLLVersions and DLLLeave are written as one-line bodies. The formatter now uses a wider column limit and no longer keeps short function bodies on one line. Alongside this, the related sources are reflowed to the wider width and their includes re-sorted into one alphabetical block. So this header is simply out of step.

I'll reformat rather than fence the macro off from the formatter. Exempting one block would leave it drifting again the next time the settings change, and there is nothing in the macro that needs hand layout. The expansion is one logical line, so moving the backslashes and splitting the short bodies onto brace lines does not change the tokens. The macro means exactly the same thing afterwards.

The edge cases are the usual macro pitfalls. Every physical line except the last must still end in a backslash, with no trailing whitespace after it. The final static_assert line must carry no continuation, or the next declaration is swallowed into the macro. The DLLForm parameter list still wraps across two lines and needs its continuation too. A check should confirm that every library using the macro still compiles, which also shows the static_assert still holds for all four signatures, and that a formatter run over this file makes no further change.